When another clerk deletes a record, such as an insurance, while I have its list open, double-clicking the stale row shows "Record not found.  Please report this error!". That reads like a program fault rather than an ordinary clash between users, and the row probably stays in the list. The dialog should say plainly that the insurance was deleted by another user, and the row should leave the list. A record that still exists must keep its row when I cancel its dialog.

Today the edit dialogs look up the current code when they are built. If the record is missing, they show the generic "Record not found" text, flag themselves with CloseOnActivate, and their exec returns Rejected. Elsewhere I'm moving each table to its own message, for example "This insurance was deleted by another user." and "This doctor was deleted by another user." The list form probably treats that rejection like a plain cancel, so the vanished record's row stays. The list needs to tell "the record is gone" apart from "the clerk cancelled". The dialog already knows this through CloseOnActivate, so using that flag seems better than making the list query the table again. I still need to check how the list form reads the dialog's result before settling on it.

For the list test I want the real mouse path, not the signal emission the earlier double-click test uses. So I'll add a small helper that clicks the row's visual rect centre and then double-clicks it, the way a mouse delivers the events. That also covers the selection change that comes before the edit. The deletion runs as another clerk, and the dialog is really exec'd, so the close-on-activate path runs for real. The test should pin down the exact message, and that "Mutual Care" is still listed after the deleted row goes. Its second half checks the edge case: a rejected dialog on a stored record leaves all three rows, and the dialog count reaches 2.

The existing missing-record tests for insurances, doctors and the code-table dialogs need their expected texts updated to match.